Reading back a formula cell guards against nesting that is too deep, but not every kind of nesting counts toward that guard. Deep nesting through \left…\right delimiters can still get past it. Every nesting construct (arguments, scripts, delimiters) should count toward one shared depth, so that pathological input fails cleanly instead of recursing without bound.

Today the formula reader's next(depth) fails once depth exceeds MaxDepth. The depth grows as the reader recurses into arguments and scripts. \left and \right are treated as ignored commands: they read nothing of their own, and apart from skipping the "." delimiter they are passed over. Delimiters therefore add no depth. A long run of \left( wrapping groups and fractions is nested structure, but it is not counted against the same limit. I want to add a lefts_ counter on the reader. It goes up on \left and down on \right, but only while lefts_ is positive, so a stray \right cannot drive it negative. If lefts_ alone exceeds MaxDepth, the reader fails. The check in next also becomes depth + lefts_ > MaxDepth, so braces and delimiters add to one budget rather than each getting its own.

I don't thread the count through depth, because \left and \right don't recurse. They are open and close markers seen in the flat loop, so a member counter is the natural fit. For tests, the existing "braces too deep" case stays. I'm adding cases for deeply repeated \frac, a long run of ^ scripts, and a mix of 150 \left( around 60 braces and a \frac12. The mix matters because it probably fits under the limit only when each kind is counted separately. All three cases should read back as none.